The main-window tests do not pin down two things a user sees. The window caption at startup, "Lumetra", is never checked. Nor is the grid's behaviour while the Info box is open. In that state the grid has lost the focus, so it should highlight no row, and the notes line for its row should be hidden. Once the box closes, the row and its notes line, "FRAZIONE DI PROVA", should come back. These checks stop regressions in what the user sees from slipping through unnoticed.

The startup test already checks the active form ("CapF"), the search mode, the key length and the record count, but not the caption, so I add one expectation that it reads "Lumetra". The test that opens the Info box after Return, Down, Down captures two states. It checks that the first is "AboutBox" and that the second has "CapF" active, SavedRow 2 and the focus back on StringGrid1. It never looks at what the grid or the notes line show while the box is up. I think the right thing to pin is the no-focus look. The grid's selection should be the sentinel rectangle 3, 2, 3, 2, which highlights no cell, rather than the remembered row. The notes line should also be invisible.

After the close, the notes line should be visible again and show the text of ABBIATEGRASSO's row. I pin its exact text, "FRAZIONE DI PROVA", and not just visibility, so a stale or empty notes line cannot pass. I keep these as extra expectations in the existing test instead of writing a new one, because the same script already reaches both states. A short comment will say what the focus loss means. The street-window tests are getting a caption check of the same kind, so the two windows stay consistent.